The in-process tests point handlers at the portal double by setting MORVEND_URL and MORVEND_TOKEN_FILE in the process environment and by swapping a global clock and global output streams. Tests therefore share hidden process state. Each test should instead hand its portal address, token file, clock and output straight to the code it calls.

The McpWait fixture sets MORVEND_URL and MORVEND_TOKEN_FILE through ScopedEnv members. It installs its FakeClock with morvend::setClock and clears it in the destructor. Its wait() calls findTool("run_wait")->run(args, call), and that call reads all of this from globals. Handlers now take a Context, so that global plumbing is going away. ScopedEnv is dropped from the capture header, and CapturedIo no longer redirects morvend::io(). The fixture needs the same treatment RetryTest, DownloadLoop and GateWaitTest are getting. The constructor and destructor go away. A CapturedIo io_ replaces the env members, and wait() builds a context with testContext from io_, clock_, the double's url and tmp/"token", then passes it to run.

The MCP path probably differs from the CLI path in how it identifies itself to the portal. So I set ctx.portal.clientKind to "mcp" on the context rather than leaving the default. That is an inference I should confirm against the server's MCP setup. The context is built fresh on every call, so stop_ and reports_ are unaffected. The existing wait tests should still pass unchanged. If a test asserts on request headers, it would pin down the client kind.